Some texture-job failures show up only as a beep. In the POSIX build, outside a terminal, the beep is silent, so a script cannot tell that a run failed or which file caused it. The failure should also be reported as text, naming the file and what failed. Tests need to see each such report, in order.

Today the job ends some failure paths with nothing but Platform::Beep. PosixPlatform writes "\a" only when stderr is a terminal, so in a pipeline the failure leaves no trace. I'm adding a virtual SignalFailure(text) to Platform. By default it just beeps, so other platforms keep their behaviour. PosixPlatform overrides it to write "<program>: <text>" to stderr and then beep. FaultInjectingPlatform forwards the call to its inner platform. I chose a new method over extra text inside Beep because the job decides which failures count as beep-only and can name the file there. The texture job passes the failure along as an optional string for that reason.

In the test double, RecordingPlatform, I override SignalFailure to keep each text in a failures_ vector, exposed by Failures(). It also bumps beeps_, so existing tests that count beeps still see one per failure. Tests can then check both the exact text and the order of failures, and that beep counts stay the same.